Every picture a renderer shows goes through a present call that copies the caller's finished pixels into the window's own picture. A video renderer therefore converts each frame into a scratch buffer and then pays for a second full copy into the window. The aim is for a renderer, from any thread, to write a frame straight into the memory the window will show, at a given size, and then show it. Nothing should change on screen. This matters for per-frame cost on the video path.

Today the only way to get pixels into a window is PresentToWindow(hwnd, pixels, w, h, stride). It finds the registered WindowHost and calls Present, and the host copies the buffer into its own storage. The Qt host behind VideoStatic keeps that storage as a QImage in Format_RGB32 and adds the opaque top byte. It also keeps a picture that is being painted separate from later ones, which an existing test pins down. The headless window copies into one reusable vector under its mutex. The copy is cheap per pixel but happens on every frame, after the renderer has already produced the frame once.

My plan is to let a host lend its picture memory. WindowHost gets LockSurface(w, h, &stride, &alphaMask) and UnlockSurface(presented), with defaults that lend nothing. A scoped WindowSurface looks up the host, refuses hidden windows and non-positive sizes, and locks. It exposes pixels, strideBytes and alphaMask, and presents once. I could instead have the renderer hand over its buffer, but that is the copy I want to avoid. Exposing the QImage itself would tie the renderer to Qt. With defaults returning null, hosts opt in, and a caller that gets no surface simply falls back to a present.

The surface has to say how pixels must look, not just where they go. The Qt image wants 0xFF in the top byte, while the headless buffer takes the pixels as they are, so I hand back an alpha mask for the writer to OR in. The stride may exceed width times four. Writers must step rows by strideBytes and keep out of the padding. In the Qt host, the lent memory must never be the image a paint still holds. A written surface then trades places with the held picture the way a present does, so a painter's image keeps its pixels while the next two frames arrive. Unlocking with presented true must queue the same repaint a present queues.

The awkward case is the window going away while a surface is locked. WindowSurface holds the host by shared pointer, so the memory stays valid and Present can still return true even after DestroyWindow runs. The Qt host's unlock has to cope with the widget being gone instead of touching it. After events are processed, the dead handle yields no surface. The Qt host's lock probably has to keep whatever guards the picture held until unlock, as the headless state does with its held unique_lock, because writing happens on another thread. Dropping a surface without presenting must leave the previous picture intact.

Besides the Qt host, the headless State needs LockSurface and UnlockSurface over its picture buffer, its visibility check and its presented count. The renderer tests get a padded host to check that writers respect stride and mask. The registry tests cover the base behaviour.

For the Qt host tests I want three things. The first is that a 13 by 7 picture with all-distinct pixels, written through the surface from another thread, compares equal as a QImage to a present of the same pixels, with format RGB32 and a repaint following. The second is that after three surface writes the held first image still carries the first pixels and the latest carries the third. The third is that a hidden window gives no surface, and that destroying the dialog mid-lock, then writing and presenting, is harmless.